The simulator-backed test files for the flash update tool don't follow one convention. Each pulls helpers from a different namespace (sim_testbed, ucfg_sim, ops_test), and some qualify names like run_result and make_firmware by hand. Fixtures and parameterized suites use snake_case names such as tool_on_sim, while googletest suite names are usually CamelCase. Filters and reports therefore read unevenly. I want every such test file to draw its helpers from the one shared test namespace and to name its suites and instantiation prefixes in CamelCase. Test behaviour and test case names should not change.

This file imports sim_testbed wholesale. Its fixture is tool_on_sim, the parameterized fixture derived from it is tool_selection, and the instantiation prefix is options. The full googletest names therefore come out as options/tool_selection.picks_the_port_or_says_why_not/by_name, which looks unlike the rest of the suite. The other test files in this set share the same problem: each picked its own helper namespace. The helpers are now gathered under qxtest, so the old using directive has to point there.

I'll change the using directive to qxtest. I'll rename tool_on_sim to ToolOnSim and tool_selection to ToolSelection, and change the options prefix to Options. I'm keeping the individual test names in snake_case, like list_and_bare_invocation_print_the_device_table, because they read as sentences. The per-parameter name generator that returns info.param.name also stays, so case names like by_name and by_index are unchanged. Another option would be to alias the old namespaces to qxtest so the test files need no edits. That would keep three names for one thing and defeat the point of the cleanup.

Every TEST_F and TEST_P in the file has to use the new fixture names, since a stale reference would stop compiling. ToolSelection still inherits from ToolOnSim, so the SetUp check that skips when simulator::unavailable() reports a reason still applies to the selection cases. This file uses simulator, add_demo_cards and maintain_file unqualified. I'll check that all three resolve under qxtest. The sibling files need the same treatment: BadSettingText, DryRun, DryRunImageFile and ImagesOnSim, plus dropping explicit sim_testbed:: qualifiers. CI filters or scripts that match on the old lowercase suite names will need updating, and I still have to look for any.

No new test is needed. The check is that the build succeeds and the listed tests keep the same set of cases, with only the suite and prefix parts of their names changed. The results should be identical, including the skip on hosts without the simulator.